Today a latest.json whose "sha256" member has the wrong type is refused as a whole, so even a plain version check fails. The feed should stay readable, with only an install refusing its download. The feed also needs per-platform "signatures" for builds that pin a release key.

Right now `takeTextMap` calls the `[[noreturn]]` `wrongType`, so a "sha256" that is not an object, or that has a non-text entry, makes `decodeLatest` throw. Worse, it fills `field` entry by entry, so a bad entry can leave a half-filled map behind. My plan is to split `wrongType` into a function that only builds the Dutch message and a `throwWrongType` for the fields that must stay strict, like "version". Then `takeTextMap` checks every entry first, returns the message without filling anything, and fills the map only once all entries pass. A null entry reads as empty text; I should confirm that `feedValue::text` is empty for null. `latestInfo` gains `Signatures`, `SHA256Problem` and `SignaturesProblem`, and "signatures" joins the key list. The tests expect the stored problems to carry the "latest.json: " prefix. I also declare `isPlainHTTP` next to `trimSite`, built on `hasScheme`, but I still need to check where it was declared before.

In `runUpdate`, a SHA-256 problem always blocks the install. A signatures problem blocks it only when `updatePublicKey` is non-empty. The tests should drop `{"sha256":[]}` from the throwing list. They should then check that an array and a plain string each give their own problem text while "version" still decodes, that a numeric entry names the entry path and leaves `SHA256` empty, and that a null "sha256" or an empty object gives no problem at all.